Several render and edit sources each carry their own private copy of the same int64-to-int32 clamping helper, and this file has a variant that clamps to zero and the int32 maximum. They should all share one clamping routine so the behaviour cannot drift between copies.

In this file, ClampSize clamps an int64 to the range from 0 to the int32 maximum by calling std::clamp directly with std::numeric_limits. The caret, print, renderer and server-item sources each define an identical anonymous-namespace ClampToInt32 over the full int32 range. Those copies are being replaced with one shared ClampToInt32 in a runtime header. Rather than keep a second hand-written clamp here, I can express ClampSize as std::max(0, ClampToInt32(value)). That gives the same result, because clamping to the full int32 range and then raising negatives to 0 matches clamping to [0, max] in one step. With that, the <limits> include goes away, and I reflow the SizesFor signature.

A test should pin ClampSize at its edges. Negative inputs give 0. Values above the int32 maximum give the maximum. Values in range pass through unchanged. The SizesFor width arithmetic is untouched, so existing expectations there should still hold.